The automatic line-settings scan for a connection's serial profile can only be run through the dialog, which needs a window. Callers that have no user interface need a windowless way to run the scan. They should get back the line the unit answered on, optionally save it to the profile, and receive a message for the user.

This file declares the exported entry points, such as QelTeskCMSet_3 and QelTeskCMSet_14. Each one is paired with a static_assert tying its signature to the function-pointer type the loader binds against. Today the scan only lives inside the COuvAuto dialog. I'm moving its stepping through combinations into a CombinationWalk object that only needs the block, so a headless export can drive the same walk. The alternative would be a second copy of the combination logic in the export, and that would drift from the dialog.

Here I declare QelTeskCMSet_DetectLine, which takes the connection, a LineSettings out-parameter, save, message and size. I also assert it matches comm::DetectLineFn, so the header, the contract and the binding table (now 19 entries) can't disagree. The contract fixes the results. It returns 0 when the unit answers. It returns -10053 when nothing answers, -10066 when the line is not serial, 1010 when there is no such profile, and 1003 when found is null. On failure found is left untouched, and message is always filled and cut to fit. Tests should pin down each of those codes, the truncation, and that nothing is saved when save is zero.